On the Go To page, Enter only goes to the typed name when the focus is in the name edit line. Pressing Enter anywhere else on that page does nothing useful, yet Go looks like the default button. Enter anywhere on the Go To page should press Go. Also, moving through the place list with arrows or typed letters should fill in the edit line, as a click does.

Right now HomeTabsChange makes Go the default button only on the Go To page and also turns off its autoDefault. That alone does not make Enter reach it. THVHomeWin is probably a plain QWidget and not a QDialog, so Qt has no dialog machinery to route Enter to a default button. The only working path is the returnPressed connection on the PlaceNameBox edit line. I will handle Enter (Return and the keypad Enter) in keyPressEvent when the front tab is Go To, and call GoButtonClick there. That keeps setDefault for the look, and the setAutoDefault call can go. I need to skip this when the focus is inside GoToCombo, because the place list handles Enter itself. I should also check that the Home key branch still returns early.

Separately, the list should copy its current item into the edit line when keyboard moves change it. That should happen only while the list has focus, so that changes made by code do not overwrite what the user typed. The test should clear the active control and send Return to the home window itself. It should then confirm that Go ran: the typed place becomes current, ExploreWithinSet turns off, and explore becomes visible.